The report viewer that opens after the save key does not say whether saving worked. If operacion.txt cannot be written, for example because a folder sits where it belongs or the disk is full, the viewer still opens and shows the report as if nothing went wrong. Saving a dated copy from inside the viewer fails just as silently when its folder is missing. The viewer should tell the user plainly, in Spanish and in a visible spot, that a file could not be saved, with the reason when one is known. That way nobody trusts a save that never happened. The viewer's close key should also leave the main window's recovery file to the main window, so an unsaved tape can come back on the next start.

Right now Form2 gets only the program folder, the report text, the owner rectangle, a clock and a parent. The main window's save key writes operacion.txt before opening the viewer, but the viewer never hears how that write went. SaveDatedCopy calls WriteNewFileAtomically and throws the result away. Command3_Click discards the recovery file itself and then ends every event loop. That close path is the wrong place for the decision, because the main window is the one that knows whether the last save failed.

I am giving Form2 two more constructor arguments: the WriteResult of the report save and a Quit callback. For the message I add a WriteFailure label in the free part of the top strip, to the left of the keys. It has dark red bold text on white and stays hidden until something fails. One ShowWriteResult helper, taking a short name for the file, serves both cases. The constructor calls it with "operacion.txt" after Form_Load, and SaveDatedCopy calls it with "la copia" using the NewFile's result. I keep it as a single label instead of a message box, so opening the viewer is never blocked and the report stays readable under it. Command3_Click now calls quit_ when one is given and otherwise ends the application as before, so the viewer can still be built without an owner. ShowViewer's signature also has to change to pass both new arguments through, and the main window then decides about the recovery file itself.

The tests should pin down three things. On a successful save the label stays hidden. When a folder blocks the file, the caption reads exactly "No se pudo guardar operacion.txt.". When a file size limit makes the write fail like a full disk, the caption reads "No se pudo guardar operacion.txt: el disco está lleno.". I still need to check that WriteResult carries enough for ShowWriteResult to tell a full disk apart from other failures.